When the Ia analysis runs with a permutation test, the permutation seed does not appear in the reproduce line written under the classic Ia heading. That section therefore cannot be replayed exactly. The seed should be recorded for the classic section too, including when the clock picks it, so that replaying the report gives the same output.

Right now the run lambda checks the setting keys and calls IndAs::Ia before IaSignificance::Run. The seed is only decided later, inside Run. Until now Run computed it locally, from session.seeding or from the clock. The classic Ia section writes its reproduce line when it is shown, which is before any seed exists, so that line never carries the seed. The fix is to draw the seed first. When options.trials > 0, I call s.ReseedRandom() right after validating the keys, and only then call IndAs::Ia. The key check still comes first, so bad settings do not use up a seed.

Run also has to stop building its own seed. If session.seedsUsed is empty, it reseeds; it then takes seedsUsed.back(). That way the caller's seed is reused and the seed is not drawn twice. Replay also has to pick out the right section when other sections come before it. A test should replay a report whose Ia section has trials and a clock-chosen seed, and check that the output is identical.